The web loop works out when the message pump next has work by reading the pump's fields itself, copying logic the pump already holds. The pump should answer that question on its own, without taking a step, so the rule lives in one place and cannot drift.

Today the web turn has its own helper, NextLoopWork. It returns `now` if a paint is pending, UINT64_MAX if the timers are not set, and otherwise the earlier of controlsDue and scrollDue. It reads these straight off gameLoop.pump. It cannot just call NextPumpStep, because that would run a due tick before the page has had its input. NextPumpStep's wait branch already works out the earlier of controlsDue and scrollDue on its own, so the rule is written twice. I'll move the query into the pump as a const function that takes the pump and `now`, declare it in the header with the UINT64_MAX case documented, and have NextPumpStep's Wait return it.

One edge case needs care. The earlier-timer branch in NextPumpStep only runs after the paint and due-timer branches have been passed. So calling the full query there should give the same value as before, provided the timers are set when that point is reached. That still needs a look. The web turn then calls the pump function and drops its local helper. I'll keep its comment about not taking a step. A test should pin down three cases: `now` when a repaint is pending, UINT64_MAX before SetPumpTimers, and the minimum of the two due times after it. It should also check that the query leaves the pump unchanged.